The shared header of small interface values defines the same numbers twice. Operation modes, hit-test results and cursor pair kinds each have an older short-prefixed name and a descriptive name. CFTAText and the other components use the old names while the editing view uses the new ones. The duplicates should go, leaving one descriptive set that every component and test uses, so that readers and future code cannot confuse them.

Right now the header's enums carry aliases with equal values. omHandle and operResizePending are both 4, omSizeNew and operCreate are both 6, omResize and operResize are both 10. atNothing and actionNone are both 6, atBorder and actionFrame are both 3, and crLeftRight and cursorResizeHorizontal are both 0. In CFTAText, PickMe reports atNothing or atBorder, getCursorRectsByType only answers for crLeftRight, and StartOperation checks omCreate, omHandle, omSizeNew and omResize to set m_bTouched, and omHandle and omResize to start the text dot move. Since the values match, I can swap names one for one and behaviour stays the same. I keep the operation the view actually sends as the canonical name instead of inventing a new set. So omCreate becomes operCreatePending, omHandle becomes operResizePending, omSizeNew becomes operCreate, and omResize becomes operResize. atNone becomes actionUnset, and omRotate needs a name, operRotate at 3.

Once the old enumerators are gone, every user has to be converted in the same step or the build fails. That includes CFTBoxField's PickMe, its cursor-type swap for turned boxes and its StartOperation, plus the CFTAText tests that call StartOperation and EndOperation with omResize. Other components and the view probably use these names too and need a look. The existing tests should keep passing unchanged apart from the names. A touched frame keeps its width, and side handles stop at the text width.